The browser integration only reaches old browsers today. It registers the helper object and protocol handler, copies the plug-in into the Netscape-family folders, and sets up Opera. Current Chromium, Chrome and Firefox do not load any of that, so users of those browsers get no integration. The program should also set up the native-messaging hookup those browsers need. It should follow the integration options, be undone when integration is switched off, and be undone at /uninstall.

UpdateBrowserIntegrationSettings works in two branches. When integration is enabled, it registers the libraries from the program folder and applies IntegrateWithNetscape and IntegrateWithOpera. When integration is disabled, it removes the Netscape plug-ins and turns Opera off. RunUninstall removes the plug-ins, unregisters Webgrip.so and clears the automation protocols. Nothing in either function touches modern browsers, which only talk to outside programs through native-messaging host manifests. I plan to keep the manifest writing in its own unit, NativeHostManifests. It needs per-browser locations and a JSON format, which do not belong in this file. From here I call it in the enabled branch with the two new options, IntegrateWithChromium and IntegrateWithFirefox, and the host path, folder plus the program name "corvane-native-host". The disabled branch and RunUninstall call a remove-all function.

Handing both flags to a single update call keeps the on and off decision for each browser in one place, matching how the Opera and Netscape options toggle both ways. Both calls sit inside the existing wrapped bodies, so they take part in the same error handling as the rest; I still need to confirm what that wrapper does. The header comments need updating for the two new option names and the uninstall behaviour. Tests should pin down several cases. Each flag on its own writes or removes only its browser's manifests. Disabling integration removes all of them. Uninstall removes them. The manifest names a host path under the given program folder.